When pelmar is stopped and continued while a command's job holds the terminal, the continue is sometimes misjudged. A continue that arrives as a loan is ending can stay recorded and be judged during a later loan. A group id of 1 is checked as "every process". Pelmar should judge each continue against the loan it came in and take the terminal back correctly.

made_by_command treats a group as the command's if kill(-group, 0) fails with ESRCH, and otherwise asks group_descends_from_pelmar. For a group of 1, kill(-1, 0) is not a question about group 1. It asks about every process pelmar may signal, so the answer says nothing about that group. A group of 0 would likewise mean pelmar's own group. I only run the probe when group > 1, and other values fall through to the descent check. At the end of a loan, the destructor calls judge_continue and then restores the saved SIGCONT handler. A continue that lands between those two steps leaves a holder in holderAtContinue, and that value would be read during the next loan. So I store kNoContinue after the handler is restored.

The comment on judge_continue also needs updating. Judging while the command's shell still runs is the best case, and ContinueJudgedFirst probably covers that ordering. The end of the loan only judges continues that came during the kill itself. Tests should cover a session leader continued after the command's shell was SIGKILLed, which should report 9. They should also cover a time-out in the leader's group, both with the job's leader still running and with it already gone while a pipeline runs on.